Integer fields in query answers go through the generic integer writer, even though most of them are small positive row IDs. The fast eight-digit formatting exists only privately in one file. Integer output should be faster, and every value's text must stay exactly what it is now.

Today this file keeps its own little-endian store8 and eightDigits. eightDigits packs the eight digits of a value below 10^8, with leading zeros and the first digit in the lowest byte, into one word. Builder::putInteger in the shared answer header calls writeInteger for every value. I want putInteger to take a fast path for values with 0 < v < 100000000. It forms the padded word, counts the leading '0' bytes with __builtin_ctzll on the word XORed with the ASCII-zero pattern, and shifts them out before storing. Because v is positive the XOR is never zero, and at least one byte survives. That path needs the helpers in the header, so I move them into a detail namespace there. This file then pulls them in with using-declarations rather than keeping a second copy.

Zero, negatives and values of 10^8 and up still go through writeInteger. The store always writes eight bytes, so putInteger's callers must still reserve kIntegerRoom. A test should check against std::to_string at every power-of-ten edge, both signs, the extremes and random values.